The doctor's D017 check and the writer's close check each decide on their own whether a video span can be decoded, so they can disagree about the same mp4. D017 also gives one message for two different problems: a frame the file presents at the wrong time, and a frame whose bytes the file does not hold. Both say only that lerobot "fails to decode that frame or gives another in its place". I want both checks to reach the same verdict for any file. Each kind of problem should get its own wording and a fix the user can act on.

Today `eval_video_spans` works out its own verdict for each span. If the mp4 header cannot be read, it reports that error. Otherwise it runs `detail::span_fault` and words a `PastEnd` fault with the file's length and `torn_note`. Any other fault goes through `detail::describe`, followed by the same trailer every time. If there is no fault but `unplayable_tail` is set, it reports the cut offset. `check_videos_for_close` in the writer goes through a similar chain with its own branches and wording. The two can drift apart on ordering, on which cases count, and on what detail each one reports. The doctor also merges `Elsewhere` and `NotHeld` into one message, and that message does not say what to do about either.

I want one place that decides what a span lacks, and each caller only words the result. The shared detail code will have `span_lack`. It takes the `Result<Mp4Video, std::string>` directly, so an unreadable header becomes one kind among the others instead of a branch before them. It returns one of five kinds: Unreadable, PastEnd, Misplaced, NotHeld, CutTail. Each comes with a `what` string and, for a cut, a `cut` string. The order matters and matches what the doctor does now. An unreadable header comes first, then a span fault, and CutTail only when the span itself is held. I considered keeping `span_fault` as the shared part and leaving the unreadable and cut-tail checks to each caller. That would leave exactly the parts where the two could still disagree, so I fold all of it in.

In the analyzer, the loop body gets simpler. It still works out `frames` from the episode's length in `lengths` when that is positive, and falls back to `span_frames(from, to, fps)` otherwise. It calls `span_lack`, skips the span if nothing comes back, and otherwise builds the "episode … feature '…': the span from..tos" prefix once. The rest of the message comes from a local `d017_text` in an anonymous namespace, keyed on the kind. Misplaced now tells the user to encode at the dataset's fps without B-frames (x264 bframes=0, or AV1 as lerobot encodes). That needs `info.fps` as an integer for the text, while the double `fps` still goes to the verdict. NotHeld now says to write the whole mp4 and drops the "gives another in its place" clause, which never applied to a missing frame. The Unreadable, PastEnd and CutTail messages keep the wording they have now. The `make("D017", …)` call, `kHint`, and the feature and episode fields stay the same.

Some parts outside this file move with it. `describe` for `NotHeld` should append `torn_note`, so a torn fragmented file says where its complete fragments end. That detail used to appear only in the PastEnd text. PastEnd's `what` carries the seconds plus the torn note, so the analyzer's text no longer adds "s" itself. The close check gets its own wording function over the same kinds, phrased after "but" and ending with what the caller must do before closing.

There are edge cases to watch. The `switch` over the kinds has a `return {}` after it so the compiler does not warn. An empty string would only show up if a new kind were added and not handled. A span can have both a fault and a cut tail. The fault wins, which matches current behaviour. `videos` still caches one result per relative path, so a broken file is only parsed once.

The tests should pin down the exact D017 text for each of the five kinds. They especially need to tell Misplaced from NotHeld, and show that the torn note now appears in the NotHeld clause. The close test's expected strings change to the new misplaced and not-held trailers with "30 fps". It would also help to have a test that runs the doctor and close on the same broken mp4 and checks that both flag it for the same reason.